When the server settings file can't be written, clicking OK in the options dialog reports the error and keeps the dialog open. But the typed POP3/SMTP values are already in the live mail settings, so the next mail check uses the new server. If the user then cancels, the unsaved values still stick. A failed save should leave the settings exactly as they were.

Today OptionForm::OkCommand_Click copies the text fields and the APOP box straight into MailSettings. Only then does it call SaveServerFileTo with that record. If the save fails, the dialog shows the error box and returns, but the global record already holds the edits. A later check, or a cancel, sees values that were never saved. The fix is to build an edited copy of MailSettings and save that copy. MailSettings is assigned only after the save succeeds. That matches the record-taking overload SaveServerFile now gets, which also lets me drop the direct SettingsPaths use here.

I'd rather not roll back the fields after a failure, because copying on success is simpler and can't miss a field. The test in the option form suite should seed Pop3Server with an old value and make vbmail.ini a directory so the write fails. After OK, the old server must still be there. After dismissing the box and clicking Cancel, it must still be unchanged.